The draw tool base class does snapping itself. It keeps loose members for the last snap: a snapped flag, a snap record and the current point. It also holds the snap search helpers. Subclasses reach into those members directly. The snapping logic and its last result should sit in one self-contained piece, so tools read snap state through accessors. That way snapping can change or be tested without touching every tool.

Right now MDrawTool holds m_snapped, m_snap and m_currentPoint. SnapPoint writes them, and ResetBase and Reset clear m_snapped. Many subclasses read the members directly. MCircleTool and MLineTool check m_snapped and pick shapes out of m_snap. The dimension and angle tools replay OnPoint at m_currentPoint, and the divide tool divides at it. Inside this file, GetUserPoint and GetUserOffset use them too. I'm moving snapping into an MSnapper member that keeps the last result (record, marked, point). Snap then returns that result instead of filling an out parameter. The constrained-locus templates and the cursor index helpers leave the tool's header, probably going to the snapper. I prefer a separate snapper over keeping the fields protected, because the protected fields are exactly what lets subclasses depend on the layout.

Every direct read has to go through GetCurrentPoint, GetSnapRecord and GetSnapMarkFlag. Two of these, GetCurrentPoint and GetSnapMarkFlag, are the same accessors the view already uses through the overrides. Resets call m_snapper.Unmark() where they used to clear m_snapped. I still need to check that the old reset left the record and point untouched, and that Unmark does the same. A test should pin down three things. After a snap, the current point, record and mark flag match what Snap returned. A reset clears the mark. The touch and tangent tools still find the snapped shape.